A few declarations and expressions in the sheet cell emission code are wrapped in ways that do not match the project's formatter output, such as over-indented parameter continuations and needlessly split lines. Reformat them so the formatter runs clean and future diffs show only real changes, with no change in behaviour.

The signature of table_hints carries its continuation parameters at a deep indent that does not line up with the opening parenthesis, and the two trailing parameters sit on separate lines. In emit_sheet_cell, the header boolean is split across two lines even though it fits on one. Both are formatting drift. The code compiles and behaves correctly, but running the formatter would rewrite these lines and leave noise in unrelated changes. I am only re-wrapping: the parameters align under the open parenthesis and share one line, and the header expression goes onto a single line. Tokens, types and logic stay the same.

The same drift appears elsewhere. In the band-ordering code, the lower_bound call is wrapped in a different style than the formatter produces, so I am fixing that in the same pass. No test change is needed, since behaviour is identical. The check is that the formatter reports no diff and the existing tests still pass.